The demo breaks down when its working folder cannot be written to. The virtual Yardmark is always told to create its serial line and its flash dump inside that folder, so it cannot start there. If it gets further, the closing report wrongly blames the device for a missing dump. The demo should still run in that case and say plainly that no flash dump is kept because the folder is read-only. Separately, when the demo runs at a time scale, the wizard's own serial port should keep time the same way the scaled clock and device do.

Today `DeviceArguments` always passes `--link=` pointing at "yardmark" inside the working folder, and `--flash-dump=` pointing at `WorkFolder::kFlashDump` there. Whether the folder can be written is never considered. `WorkFolder` is gaining a `writable` flag, so the folder preparation can now tell me when the device's line and dump cannot be kept there. The demo's main needs to act on that flag instead of handing the device paths it cannot use.

The line and the dump are different cases. The line is needed for the run to happen at all, so I move it instead of dropping it. `DeviceArguments` gets a separate `lineFolder`. It is the working folder when writable, otherwise the path of a `QTemporaryDir` owned by main. The dump only helps the golfer afterwards, and putting it in a hidden temporary folder would defeat its purpose. So when the folder is not writable I simply omit `--flash-dump`. `--firmware=` and the caller's own trailing options stay as they are, so the caller still wins. `QDir::setCurrent(folder.path)` is also unchanged, because Orbfix.dat is only read from there.

The `QTemporaryDir` lives in main's scope and outlasts the device run. Locals are destroyed in reverse order, so it is torn down before the `device` optional. That is probably harmless because `device->quit()` is called explicitly before main returns, but I want to confirm that path. When `portPath` is given, the temporary dir is created and never used, which costs little. I am not checking `isValid()` on it. If it fails, the device should fail to start and report through `device->error()`, which still needs a look.

The closing report also has to change. Today a missing dump always prints "the virtual Yardmark could not write …", which would blame the device when it was never asked to write one. With an unwritable folder I print a distinct line saying the working folder cannot be written. The other two branches stay as they were.

The time scale issue is probably separate. The device gets `--time-scale` and the app gets a `SystemClock(options.timeScale)`. `QuillonApp` was still built with only the clock, so its serial port presumably used its default, unscaled factory, and the port's own timing would not follow the scale. I pass a factory from a new scaled serial-port header built from `options.timeScale`, relying on `QuillonApp` accepting a port factory. That constructor needs checking.

Tests should pin down the following. With a non-writable folder, the device arguments carry a `--link=` under the temporary dir and no `--flash-dump=`, and the run ends with the "cannot be written" message. With a writable folder, both paths point into the working folder exactly as before. And port timeouts inside the app shrink with the time scale.